PDFs from the Auto Settings conversion path can end up with no file identifier (no /ID in the trailer) when SOURCE_DATE_EPOCH is unset. Every output, archival (--pdfa) or not and in every mode, should carry one. PDF/A requires it, and readers use it to match files.

In Driver::Reopen, after the draft is written, I load it back into a TLectern with LoadFromMappedFile, throw ConversionError if that fails, and then call SetInformation. The single-image writer produces no file identifier. From the test's framing, I think the identifier is otherwise only added at save time when SOURCE_DATE_EPOCH gives one, and I still need to check that. So a file read back here can have a trailer without /ID. Reopen is the point every draft passes through before its information is set, so I fill the gap there. That is simpler than teaching the writer itself to emit an ID.

I take the selected document. If there is one and its trailer has no "ID", I make a hex string from TPDFDocument::NewFileId and set ID to a two-element array holding that same string twice, as the original and current identifier. If an ID already exists, I leave it alone, so files that already carry one keep it. The file needs a new include for the document header. The test should run single, image and page modes, each with and without --pdfa, under env -u SOURCE_DATE_EPOCH. For every output, the qpdf trailer must show two 32-hex-digit strings. The test should also count the files per mode.